The stub Direct3D 9 classes in this test file, StubDirect3D and StubDevice, have many one-line methods that run past the project's line-length limit. Shared headers and the other device wrappers have the same problem. Running the formatter produces a large diff, so any formatting check fails and real changes are buried in reflow noise. The test stubs should be brought in line with the project's formatting style, with no change to what any stub method does. Every stub should still return the same value it returns today.

The two stub classes implement IDirect3D9 and IDirect3DDevice9 with one-line bodies. Nearly every method returns E_NOTIMPL. A few, such as GetSoftwareVertexProcessing, return a fixed value like FALSE. Writing each method on one line keeps the classes compact. But methods with long parameter lists exceed the line limit: CheckDeviceFormat, CheckDeviceMultiSampleType, CreateDevice, the texture, buffer and surface factories, UpdateSurface, StretchRect, CreateOffscreenPlainSurface and CreateVertexDeclaration. The shorter methods already fit and can stay on one line.

The cause is plain drift from the formatter's output. Nothing is wrong with what the code does. The same drift shows up elsewhere in the project. The interface header's IID constants, the recording wrapper's forwarding methods and the real Device's declarations all have lines that are too long. So I am treating this as one formatting pass across those files rather than a fix local to this test. This file is my part of it.

I could silence the formatter around the stub classes with off/on markers, or collapse the stubs behind a macro so each line stays short. Both keep the long one-liners out of the check, but both hide the code from the tool the rest of the project relies on. A macro would also make the overrides harder to read and harder to match against the interface. Adding parameter names would only make the lines longer. Accepting the formatter's own layout is the least surprising choice. It also means the next person who runs the formatter gets no diff.

The layout that results has two tiers. Where the signature fits once the body moves off the line, the opening brace stays on the signature line and `return E_NOTIMPL;` goes on its own indented line. CreateVolumeTexture, CreateRenderTarget and CreateDepthStencilSurface still don't fit. For those, the parameter list wraps and the trailing `HANDLE*) override {` lines up under the first parameter. Methods that already fit, such as CheckDeviceType, UpdateTexture, ColorFill and SetVertexDeclaration, stay as one-liners. I must not touch any return value, parameter type or override specifier. The point is that the token stream is identical before and after.

The edge cases here are mechanical. Unnamed parameters must stay unnamed, or unused-parameter warnings could appear. No method may be reordered, because the classes are easier to check against the interface when they follow its declaration order. No blank line or class boundary may move. I also want the stubs to keep matching the pure virtual signatures in the interface header, which is being reflowed at the same time. That header only gets line breaks, so nothing there should affect the overrides.

No new test is needed, since no behaviour changes. What matters is that the test target still compiles, which shows every override still matches its base. The existing tests that use these stubs should still see E_NOTIMPL and the other fixed values exactly as before. Running the formatter over this file afterwards should produce no further changes. That is the property the cleanup is meant to establish.